Pilot interpolation on the equalizer works in raw FFT bin order. Data bins next to DC therefore copy a single pilot instead of interpolating between the pilots on either side. A linear phase ramp across the band, such as a receive-window back-off produces, then leaves a phase error near DC. The channel estimate should follow carrier order through DC, and the empty band around n_fft/2 should be treated as the outer edge.

PilotLayout::build sorts pilots and targets by bin index and interpolates between neighbouring pilots in that order. In a 64-point plan with pilots at bins 7, 21, 43 and 57, targets 0 through 6 lie below the first pilot, so they copy bin 7. Targets 58 through 63 lie above the last pilot and copy bin 57. Meanwhile the guard band around 32 sits between pilots 21 and 43, so targets 22–27 and 37–42 get interpolated across it, even though that is really the outer edge. A phase ramp over carriers is therefore tracked badly right at DC.

I want a carrier-order build that takes n_fft. I will pull the existing loop out into a build_ordered template parameterised by a key function. build keeps the identity key, and the new builder maps bins from n_fft/2 upward to negative carriers. The run derivation stays shared. The tests should pin specific cases: bin 0 getting lower 57, upper 7 and t 0.5; bin 1 getting t 8/14; bins 24 and 42 copying their own-side pilot; and the ramp being corrected near DC where bin order leaves error. The randomized layout tests should also cover carrier order.